The political-control colours are written out twice today: once in the page's style sheet and once in the lookup that code and tests use. The two can drift apart unnoticed. Each colour should live in one place, and a test should confirm that the page's styles match the lookup for every control class.

Right now the map page's kStyle string hard-codes a rule for each class from .p0 through .p8, plus .p15 and .pu. Each rule sets fill and background to a hex colour. Separately, controlColour keeps kEmpireColours for p0..p8, special-cases p15 as #DDDDDD, and returns #FFFFFF for anything else. Nothing ties the two together. If someone edits one palette, the legend and the hexes could disagree with controlColour, and the existing MapStyleTest checks controlColour but not the style sheet. I'll put everything in one table of class and colour. controlColour will look the class up there and fall back to the pu entry. The style sheet's rules will be generated from that same table, and renderMapPage will append them after kStyle.

In the test, I'll render an empty WebmapContent and check that the html contains the exact ".class{fill:colour;background:colour}" rule for every case in kCases. That pins the generated CSS to the palette. The browser test currently derives the expected pixels from controlColour, which would only compare the palette with itself. It should use literal RGB values instead, so it guards against someone changing the palette by accident.